The nightly checks read the door's configuration file and hub list by their own route, not the way SCORLINK finds and reads them. Path resolution and name matching can differ, and the checks will follow a symbolic link to a file SCORLINK would not use. The nightly report can then name the wrong own packet, or check members against a hub list SCORLINK never reads. The checks should find and read exactly the files SCORLINK does, under the same door folder, and never through a symbolic link.

Today `ReadOwnPacketName` builds the config path itself. It keeps an absolute `o_.config` as given, otherwise passes it through `platform::ResolvePath` against `o_.door_dir` and prefixes the door folder if the result is still relative. It then reads the file with `ReadSmallFile` capped at 1 << 20 bytes, splits the lines and indexes by `NodeLineOf(o_.door)`. `CheckMembers` takes a third route: `platform::FindFiles` on the door folder for `scorlink::kHubListName`, using the first hit. Neither route matches how SCORLINK locates these files, and both follow symbolic links, so the night's view of the door can drift from SCORLINK's.

Patching each route to reject links would still leave two private resolution schemes to keep in step. I would rather have both functions call the scorlink read helper with `scoreboard::ScoreFilePath(o_.door_dir, name)` for the path and following of links turned off. That leaves one definition of "the door's file". The manual index into the lines also goes; `scorlink::LineAt` takes the line lookup, and I expect it yields an empty string past the end, as the old code did. Still to check: how `ScoreFilePath` treats an absolute `o_.config`, which the old code accepted as given, and what size limit the shared reader applies in place of 1 << 20.

The messages stay as they are. An unreadable config still logs that SCORLINK will say why, and an unreadable hub list still skips the member check. Tests should cover four cases. A config or hub list reached only through a symbolic link counts as unreadable. A name that SCORLINK resolves under the door folder is found. A node line beyond the file's end gives an empty packet suffix. A readable hub list still flags members whose node number is missing.